When the main menu bar is destroyed, it still listens to the application: focus changes, clipboard changes, the text edit it watches, and its application-wide input filter. These can reach the bar while it is half torn down, for example as its child menus are deleted, and crash the program or behave oddly at shutdown. Destroying the bar should stop all of this first.

At present the constructor connects qApp's focusChanged to FocusChanged and the clipboard's dataChanged to UpdateEditItems. It also installs an InputWatcher as a global event filter that calls InputTo. None of these is kept, and the bar has no destructor. Qt does break connections in QObject's destructor and deletes the filter child among the children ~QWidget deletes, but both happen only after ~QMenuBar has run and ~QWidget has begun tearing down children. During that window a focus change or an input event can call into a bar that is no longer a full MainMenuBar. The connections in watching_ to the watched QTextEdit have the same problem.

I'll keep the two application connections in a list and the filter in a member. Then a new ~MainMenuBar can disconnect those connections, disconnect watching_, and delete the filter. Deleting the filter also takes it off qApp's filter list. That is better than relying on parent-child ownership, because the timing of that cleanup is the issue. The header needs the destructor declared and the two new members. A test should destroy a bar while focus or clipboard changes are pending and confirm that no slot or filter runs afterwards.